Operations that can fail each report failure their own way. The update signature check returns text that is empty when the signature is good. Others return a bool plus optional out-parameters for a reason or errno, or a struct with an error field. I want one consistent way to say "it worked" or "it failed, here is why (and the error code)". That way callers and tests cannot misread a result.

Today `checkUpdateSignature` returns a QString, and an empty string means the signature is good, so the tests compare against `""` with EXPECT_EQ or EXPECT_NE. That inverts the usual truthiness: a caller writing `if (checkUpdateSignature(...))` would treat a good signature as a failure. The settings writers, `copyFileSafely` and `writeFileSafely` instead return bool and fill a `whyNot` string or an `int* error`, and `checkReplaceTarget` hands back a struct with `error` and `path`. I am replacing all of these with a single result type from the os headers. It tests true on success, and on failure it carries a `reason()` text and a `failure().code`. Where something is produced, as with the replace target's path, the value comes out by dereferencing. Out-parameters are easy to forget, and a plain bool loses the reason.

In this test, a good signature must now test true, and every refused case must test false. That covers the flipped signature, the wrong key and the empty file. The changed-file case should still give exactly "the signature does not match the download" through `reason()`, so the message text is pinned and not just its presence. The declarations in the header change to return the result type. Every caller of these functions, probably the updater and the settings code, needs a look so that none still relies on the empty-string or out-parameter convention.